When the transaction depth cannot be read after a script has run inside the caller's transaction, the undo throws away the caller's whole transaction even though going back to the savepoint would still work. An unreadable depth should not cost the caller everything the savepoint could have kept. The documented contract should describe this.

Today DeshaceTexto reads the depth once with Profundidad(). Its savepoint branch first tests `nivel < nivelLlamador` and then tries the savepoint rollback. An unread depth comes back negative, so with a caller depth above zero it counts as "below the caller's", and the code goes straight to a full ROLLBACK TRANSACTION. The savepoint is never tried, so a passing failure to read the depth ends work the caller still expects to commit.

I plan to move that decision into a small helper. If the depth is known and already below the caller's, it gives up as before. Otherwise it sends ROLLBACK TRANSACTION to the savepoint. Only when the depth was unread does it read it again after a rollback that worked, and the rollback succeeds only if the new depth reaches the caller's. A refused rollback, or a depth that still cannot be read, falls through to the existing whole rollback, so nothing half-run can wait for a later COMMIT. For that, `nivel` has to stop being const, so the whole-rollback path sees the fresh value.

The header comment then needs to say that an unread depth still goes back first and is read again. Tests should cover three cases:
- An unread depth, then a savepoint rollback that works and a depth that reads: this ends in Sigue.
- An unread depth whose second read also fails: this ends in a full rollback.
- A refused savepoint rollback: this still ends in a full rollback.